The import/export menus on each sound page can only be reached with a right-click on the Add button or on a custom mode row. A keyboard-only user cannot open them with Shift+F10 on platforms that do not already turn that key into a context-menu request. Nothing on screen shows that the menus exist. I want these menus reachable from the keyboard and from a visible, focusable control next to the page's mode name box. That control should show the menu of the mode currently chosen, carry a proper accessible name, and appear and disappear with the name box.

Today attach() gives each custom row, and probably the Add button too, a Qt::CustomContextMenu policy. It connects customContextMenuRequested to a lambda that builds menu(page, slot) and calls exec at the mapped position. That covers a right-click and the menu key wherever Qt produces a context-menu request. It covers nothing else. Shift+F10 is the conventional keyboard equivalent, but on some platforms it is just a key press and nothing happens. The Add button's tooltip mentions only right-click. The menus are invisible until you already know about them.

I'll pull the exec into one openMenu(page, slot, widget, pos) helper so that the three ways in share it. I'll record each menu target's page and slot in a hash keyed by widget and install FileActions itself as the event filter. A KeyPress of F10 with exactly ShiftModifier then opens the menu at the widget's centre and consumes the event. I prefer this to a per-widget QShortcut: a shortcut's context and focus rules would fight with the rows' existing key handling. The filter only acts when the watched widget itself has the key. The comparison has to be an exact equality on modifiers, so Ctrl+Shift+F10 doesn't trigger it. Where the platform already turns Shift+F10 into a context request, the filter eats the key first, so the menu still opens only once.

For discoverability I'll put a small "…" QPushButton beside the name box, in the box's parent. I'll place it from the box's geometry: a 28-pixel square, 8 pixels to the right, centred vertically. I'll give it an accessible name and tooltip, and chain it after the name box in the tab order. The button acts on the current choice, not on a fixed slot. When clicked it reads the page's ModeChoice and passes that slot if the choice is Custom, otherwise -1. That gives only the import entry, matching how menu() already returns early for slot < 0.

The name box comes and goes with the chosen mode, and the button must follow it without SoundPageView having to know about it. I'll filter the name box's Show and Hide events too and mirror them onto the button. I'll also set its initial visibility from isVisibleTo(parent), since the box may start hidden. Show and Hide also reach the name box when its whole window or page is shown or hidden, not only when the box itself toggles. The button is in the same parent, though, so mirroring those is harmless.

Alongside this, the Add button's tooltip should mention the menu key. The header needs the eventFilter override, the MenuTarget struct, the hashes and a menuButton(page) accessor so the window can put the button in its focus order. The style sheets for the menu and the new button go through look::setStyleSheet, so they follow the high-contrast look the window now supports.

A test should check several things. Shift+F10 on a custom row opens that row's menu and the event is consumed, while plain F10 or other modifier combinations pass through. Clicking the button with a custom mode chosen offers the export entries. With a preset chosen it offers only import. The button hides and shows together with the name box, including at start-up.